Today a window that asks a card whether some folders answer has to block inside RunEachWithin until every call returns or the limit passes. While it waits, the user's keys and clicks are handled inside that wait instead of reaching the window in the normal way. What is wanted is a way to start the same card calls at once, let the window carry on, and have it check later, without blocking, whether the answers have come. The answers must match what RunEachWithin would report, and calls abandoned at the limit must still count as held by the card.

RunEachWithin starts each CardCall on its own worker and waits one shared limit for all of them. It returns, for each call, whether the call came back in time, and abandons the workers whose calls are still held. The folder look-ups go through it, so the dialog blocks on the UI thread for as long as a silent card takes, up to the limit. I want a non-blocking counterpart, EachAsked, nested in CAbandonableWorker. It starts every call at construction and offers Answers(), which returns nothing while any call is still held within the limit. Once every call has returned, or once the limit has passed, it returns the same vector of bools RunEachWithin would give.

To build it I need a non-waiting Ended() on the worker and a StartEach helper that both paths share, so that the starting rules stay identical. Polling from a timer is a better fit than a nested event loop, because the window's own events keep flowing normally and the route simply continues once the answer arrives. The folder look-up code probably needs to split into a batch object (CFolderLookUps) that builds the calls and later turns the answered flags into per-question results, with CHeldQuestions told which calls were given up on.

Edge cases matter here. Once told, the answers must not change, even if a held call later returns. A call let go at the limit must stay held by the card until it really returns. An empty batch must answer at once with an empty vector. The test should cover both cases, a call answered in time and a call that passes the limit. It should also check that the calls start immediately, that Answers is empty while a call is held, that the reported results are stable, and that the empty case returns at once.